Our timers each wake the program on their own, even when two of them fall due within a few milliseconds of each other. For example, two 1000 ms timers started a moment apart wake it twice every second. Timers that don't care exactly when they fire, such as the notification-area watch, can't say they would gladly wait for another timer's wake-up. The platform's own timers coalesce like this, so ours should too. A tick due shortly after another timer's should be handled with it, and a timer should be able to accept some lateness to share a wake-up. Fake test clocks must show the same behaviour.

Today `TTimerQueue::Check` posts a tick for every timer whose `FDue` is not later than now, then moves `FDue` on by the interval, or to now plus the interval if ticks were missed. `Arm` starts the single `FWake` toolkit timer for the earliest `FDue`. Nothing lets one wake-up serve a timer due a moment later. Each timer's exact due time costs its own wake, so two timers of one interval started a few milliseconds apart keep waking the program twice per period. The session clock started from inside the poll is probably such a pair.

There are two knobs, applied at different points. The first is early sharing in `Check`: a timer counts as due if `FDue` is within a small window past now. The window is a twentieth of the interval, capped at 50 ms, so short intervals get a proportionally small window. A 200 ms timer gets only 10 ms, and a 30 ms offset stays separate. A 1000 ms timer 30 ms behind shares, but one 60 ms behind does not. The second is a per-timer `FTolerance` that only `Arm` uses: the wake is set for the minimum of `FDue + FTolerance`, so a tolerant timer lets the wake drift later hoping another timer is due first. I keep `FDue` itself untouched rather than delaying the tick, so the timer keeps its rhythm. After an early tick, `FDue += FInterval` stays in the future and the cadence holds. After a late one, the same addition keeps it aligned unless a whole interval was missed. `SetTolerance` therefore only re-arms when running, unlike `SetInterval`, which restarts the count.

Test clocks are the catch. `CheckTimersAfterClockMove` calls `Check` directly, so with tolerance a fake clock passing `FDue` but not `FDue + FTolerance` would tick earlier than the system clock would. I record `FWakeAt` in `Arm` and add `CheckAfterClockMove`, which runs `Check` only once now reaches that time. `Arm` has to become reachable from `TTimer`, so it moves to the public part, while `Now` and the window helper stay private. Someone should still confirm that nothing else relies on the clock-move hook checking unconditionally.

The header comment describing the timer needs the coalescing rules, and `TTimer` needs the `Tolerance`/`SetTolerance` pair with a default of 0. The notification-area watcher is the first user, with half its interval as tolerance, since finding a panel a moment later costs nothing.

The test should use a 1000 ms timer started at 0 plus a second one, and check the second's tick times over 5.5 s. Started 30 ms later, it ticks at the whole seconds. Started 60 ms later, it keeps its own offset. A 200 ms timer is never early. A 2000 ms timer started at 300 with tolerance 1000 or 700 ticks at 3000 and 5000, because the other timer's wake comes first. With tolerance 500 it wakes alone at 2800 and 4800. In every case the first timer must still tick exactly on each second.